When an equation fails during a sharded batch run, the error names the wrong step and gives no equation location. Steps are evaluated together in blocks, and a failure in the middle of a block is reported against the wrong step. The error should give the exact step that failed and the equation line that caused it. No partial output should be left behind, and shards that never reach that step should still succeed.

The current test divides by R-R, which fails at every step. It only shows that the first step of shard 1/2 fails, reported as "failed at step 4097", and that no part file is written. Because every step fails, it cannot tell whether the reported step is the one that actually failed or just the start of the block being evaluated. Steps are probably computed in blocks for speed, and the error is probably tied to the block's start. The error also does not state which equation failed. I want the block path to find the exact failing step and carry the equation's line into the message, so it begins with "error: equations, line " and names "failed at step 4100". One option is to drop block evaluation whenever errors are possible, but that gives up the speed for every run. Instead I'll find the failing step inside the block only after the block has failed.

To test this, I'll declare n as a step-number variable in [Variables] and insert Q = 1/(n-4100) before the Z line. That makes only step 4100 fail, and it sits past 4097, in the middle of a block. The test should check exit code 1, both message parts, and that the part path does not exist. It should also run shard 0/2 and expect exit code 0, which pins down that step numbers are global and that shards not reaching step 4100 are unaffected.